The relative dates on ticket cards are always in English ("5m ago", "3h ago", "Yesterday", "4d ago"), and older dates always use a fixed day/month/year form with no leading zeros, whatever language the interface is set to. The full date-and-time shown on a ticket uses the same fixed date form. A French, German, Spanish or Polish user should see these in their own language and in that language's usual date pattern. The list and the ticket view should also agree on the pattern. Otherwise the interface looks half-translated.

Right now TicketDates::_formatDate builds its text by hand. Under a day it appends "h ago" or "m ago" to a number. Exactly one day gives "Yesterday". Up to kDaysShownAsCount days it gives a number plus "d ago". Past that it calls dayMonthYear, which joins day, month and year with slashes. _formatDateTime already takes an AppLocalizations and uses l10n.yesterdayAt(), but for older dates it falls back to the same dayMonthYear. So the ticket's date pattern is English-only, and so is the card's. The cause is that the words and the pattern are hard-coded rather than looked up.

I'll give _formatDate an overload that takes an AppLocalizations, placed before the zone as _formatDateTime does. The existing signature forwards with an English localization, so current callers and tests keep working. TicketCard should pass its l10n. The words come from translation keys minutes_ago, hours_ago, days_ago (each with a count placeholder) and yesterday. The date pattern comes from a date_format key, passed to QDate::toString. A single dateText helper serves both functions, so the list and the ticket cannot drift apart. I considered QLocale's short date format instead. But it would tie the pattern to the system locale rather than the interface language, and its exact output varies with Qt and CLDR versions. A pattern kept in our own translations is predictable.

For edge cases, translate probably returns the key itself when a string is missing. So if the result equals "date_format" or is empty, I fall back to "d/M/yyyy", which matches the old output. The minute count stays clamped at zero for future timestamps. The language files for en, fr, de, es and pl need the new keys. English must keep "5m ago" and "d/M/yyyy" so the existing tests still hold. Polish plurals ("4 dni") are probably fine for the counts tested, but other counts may need a closer look.

The test should be data-driven over the five languages. It pins 5 minutes, 3 hours, 25 hours (yesterday), 4 days, and 10 days through _formatDate, plus the 10-day case through _formatDateTime, with a fixed UTC now and UTC zone. Comparing the 10-day results from both functions shows that the list and the ticket share the same pattern, with and without leading zeros.